The Qt build of the dialer cannot read Excel workbooks as number lists, and it cannot pace a batch or keep its dialing settings in 设置.ini. The Qt build should import workbooks, pace the batch and save the dialing settings, as the core now supports. Tests need to control the pacing's time and chance.

QtProgram owns the stores the core writes through: the SQLite journals and the FileResultsWriter. The core now has more seams it expects the program to fill. UseTableReader reads workbooks; without a reader a workbook is read as a number file. UseFileWriter writes 设置.ini; without a writer the file is neither made nor changed. UsePacingSeams supplies wall time and chance. So I add a store::SafeWholeFileWriter and an XlsxListReader as members and hand them to the core in the constructor. They go before core_, next to resultsWriter_, because the comment says the stores come before the core that writes into them to the end. The Win32 program gets the same pair.

For tests, QtProgramOptions gets a pacingClock and a pacingRandom, both null by default. I pass them on only when both are set, because UsePacingSeams takes the two together. Otherwise the core falls back to the PC's clock and a system random draw. Its header asks for the seams before the window is created, so they belong in the constructor. The front-end seams struct gains one field, which I leave empty. Tests should check three things: a workbook imports through the Qt program; 设置.ini is made with the defaults; and the pause follows an injected clock.